Pointer and reference declarations in this file are written with the symbol attached to the name, as in `std::string &out` and `const char *tiffDateTime`. The codebase is being brought to one style: the `*` or `&` binds to the type, and long lines are wrapped to the line limit. This file should follow that style, so the code reads the same everywhere and automated formatting produces no churn. Behaviour must not change.

In this file, several parameters and one local still bind the symbol to the name: `AppendEscapedByte` takes `std::string &out`, `Utf16BeWithMark` takes `const std::vector<char32_t> &points`, `PdfDateText` takes `const char *tiffDateTime`, and the result of `std::localtime` goes into `const std::tm *local`. Nothing is wrong in behaviour. The file is simply out of step with the left-aligned style the rest of the project is moving to, probably because it was written before the formatter setting changed. I will move each `*` and `&` onto the type and leave all tokens, logic and comments as they are.

The alternative is to keep right alignment locally, but that splits the style and makes every later format run rewrite these lines. This is a whitespace-only edit, so no overload, signature meaning or ABI shifts. The header that declares `PdfDateText` needs the same spacing so the declaration and definition read alike. The other files that are being reformatted (the sink, the fuzzers, the source-spec parser, the tests and the byte reader's wrapped accessors) follow the same rule. No new test is needed. The existing suite only has to build and pass unchanged, and running the formatter in check mode should then report nothing for this file.